UTF-8 decoding is written out by hand in several places. The code-page converter has its own well-formedness check. The CLI output code has its own decoder and "is this UTF-8" test. Row outcome truncation and the text helpers each skip continuation bytes with their own small helper. These copies can drift apart, so one part of the program may accept bytes that another part rejects. I want a single shared notion of well-formed UTF-8 and of character boundaries, used by every one of these places, with behaviour unchanged.

In this file, `is_well_formed_utf8` walks the text and sorts each lead byte into a length, tightening the allowed range of the second byte. The lead E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher and F4 needs 8F or lower. Everything else has to be 80–BF. This rules out overlong forms, surrogates and code points past U+10FFFF, as RFC 3629 requires. `convert_code_page` uses it for the UTF-8 to UTF-8 shortcut: it returns the text before the first zero unchanged only when it is well-formed. The CLI's `utf8_unit_at` applies the same rules again in a different shape, and `is_utf8` is built on top of it. A third and fourth copy of the continuation-byte test sit in the row outcome code and the text helpers.

I want one text-level header, text/utf8.h, that gives a decoding unit, `unit_at`, `is_well_formed`, `is_continuation_byte`, `boundary_at_or_before` and the U+FFFD replacement bytes. Here I drop the local checker and its `in` helper and call `utf8::is_well_formed`. The CLI decoder is the natural base for the shared version, since it already yields code points. Keeping the converter's check separate would only preserve the duplication. The `Utf8Unit` type, `replacement_character` and `is_utf8` go out of the CLI header, so every caller has to switch over. That includes the JSON path-bytes writer, and any other users still need a look.

Tests should pin the shortcut's edge cases. The shortcut should stay bypassed for bytes such as C0 80, ED A0 80, F4 90 80 80, a lone 80 and a sequence cut short at the end. It should still be taken for valid multibyte text, and an embedded zero should still cut the text. The shared `boundary_at_or_before` should never split a character when `one_line` truncates.